The test of the diagnostic files from a five-position run has grown too heavy. It checks every intermediate section of "output.txt" number by number: fitting errors, eigenvalues, the k and m coefficients and the layout of the complex roots. It also has its own test for "equation output.txt" and a table-driven test of the Grashof verdict helper. This makes the suite long and tied to details of the output format. I want it cut back to the checks that carry the weight, so it is shorter and easier to maintain, without losing coverage of the basis, the real pairs, the vector blocks, the listing and SolStats.

Right now `outputReportsEverySectionInOrder` walks "output.txt" from top to bottom. After `checkBasis` it runs `checkErrorsAndEigenvalues`, which recomputes each basis vector's error as the hypot of the two conic forms `c1` and `c2` and compares the eight eigenvalues of DᵀD. Next, `checkCoefficients` rebuilds the k1..k6 and m1..m6 lines from those forms and their polar forms through a `std::function` alias. Then `checkComplexRoots` matches the one line of four complex roots of a and the four blocks of four candidates for b against a regex. Only after all that does `checkRealPairs` begin, and it first expects the blank line and the "Real Roots of a " header itself.

Those middle sections are where the test is most fragile and gives the least back. Apart from the eigenvalues, the values depend on the arbitrary null-space basis, so the test has to re-derive them through helper algebra that mirrors the solver. The complex-root section only pins layout. What matters to someone reading the file is the basis, the real pairs that give the quadric of each known side with both residuals, and the vector blocks. Those stay fully checked.

I don't want to fake the middle sections with loose placeholders. I'd rather skip them outright. After `checkBasis`, the walker reads lines until it meets "Real Roots of a ", and `checkRealPairs` starts at the blank line that follows. It no longer consumes the two header lines, because the skip loop has already taken the header. The loop checks `atEnd()` before each `next()`, so if the header is missing it stops at the end of the file. `checkRealPairs` then fails on its first exact line, and the test still reports the fault. One honest loss is that the order of the skipped sections is no longer enforced. Only "basis first, real roots after" is. A one-line comment at the skip point should say what lies between.

With those three helpers gone, `c1`, `c2`, the `Form` alias and the `<functional>` include have no users and should go. The section banner comment goes too. The file's header comment can shrink to match what is now checked.

`equationOutputHoldsBothResiduals` only checked that the six lines of "equation output.txt" were near-zero residuals separated by blanks. The comment on `checkRealPairs` says it covers both residuals in "output.txt", so the separate file test adds little. I'll drop it. `solStatsGrashofLineFollowsTheSumTest` and its `_data` rows exercised `DiagnosticFiles::sumTestVerdict` on three hand-picked length sets. `solStatsSummarisesTheFirstTwoDyads` still computes the YES/NO line from the same sum rule for the rig's own links, so the verdict is still compared for one real case. The boundary rows are what I give up there. All three slot declarations must leave the `private slots` list, or the link will fail on declared but undefined slots.

After the trim, the tests that remain should still pin down four things. First, the basis lines are unit null vectors of D. Second, the real pairs and vector blocks follow the known sides exactly. Third, the parameters and report listing match. Fourth, SolStats matches line for line. The suite should still build cleanly once the unused includes and helpers are removed.